BWindow has no proper top view. Its content area should be a BView that uses the window's own widget, attaches and detaches with the window, and can be resized without spurious FrameMoved() calls. Menu fields and similar controls also need to copy fonts correctly, including when the family is the system default. Without this, windows built on the Be-style API cannot host view hierarchies or shortcut-driven menus.

Right now the private header gives a window only a few hooks through ViewAccess: the widget behind a view and NotifyAttached(), which runs the attach and detach hooks in window order. That is not enough for BWindow to own a top view whose widget is the window's widget. The window needs to mark a view as its top view, attach it to and detach it from itself, and set its frame when the window resizes. Setting the frame should lay out the children but not call FrameMoved(), because the top view does not move inside anything. I also add Data() so that window code can reach ViewData directly, and I forward-declare ViewData so the header does not need its full definition.

Fonts have a similar gap. A BFont whose family is empty means the system default, and copying a font through the public setters would check the family name and probably reject that empty value. So FontAccess gets RawFamily() and CopyFamilyAndStyle(), which copy family, face and spacing without that check. Tests should check that a resized window does not call FrameMoved() on its top view but does resize the children. They should also check that a default-family font keeps an empty raw family after it is copied.